The position dialog and the help command still show fixed Hungarian or English text, whatever interface language is selected. The dialog title, the latitude and longitude labels and the Cancel button are always Hungarian. The "no help is installed" message and the "help viewer cannot be started" message are always English. These texts should come from the language files, like the rest of the interface, so that an English user sees English and a Hungarian user sees Hungarian. When no language database is available, the dialog should keep its current Hungarian texts.

Today PositionDialog only knows its centre and the coordinate edit texts. The ImGui frame hardcodes "Pozíció", "Szélesség:", "Hosszúság:", "OK" and "Mégse" when it draws the dialog. OpenHelp takes just the home directory and passes kNoHelpText, or an English "The help viewer cannot be started: " prefix, straight to the message box. CMainView owns m_language, but neither path ever consults it. That is why switching to EN leaves these texts Hungarian or English no matter what.

I want the dialog object to carry its own texts, not have the frame look them up. That keeps the UI code a dumb renderer and lets tests check the strings without a GUI. So PositionDialog gets an optional core::LanguageDatabase pointer that defaults to nullptr. It resolves the texts once in the constructor from the "MAINAPP" block and exposes Title, LatitudeLabel, LongitudeLabel, OkText and CancelText. The keys are the 8-bit Hungarian strings wrapped in core::LangKey. With no database, an unloaded one, or a missing block, each text falls back to its key, so the Hungarian texts stay as they are. The texts are 8-bit, so the frame has to wrap each one in Utf8() before handing it to ImGui, including the button captions. OpenHelp gets the same optional language parameter and a small MainAppText helper with the same fallback. The viewer-failure message becomes a lookup of a separate text kHelpViewerFailedText, then a space, then the error. Whether that constant is defined in the help header, and what wording it holds, still needs a look.

Some edge cases matter. SelectBlock changes the database's current block. The constructor selects "MAINAPP" and does not restore the previous block, so I should probably check that callers don't depend on the prior block afterwards. OK has the same text in both languages, but it still goes through lookup for consistency. A missing translation must return the key, which for help is the English kNoHelpText.

The tests should cover three things. First, a dialog built without a database gives the Hungarian texts, and a dialog built with HU or EN selected gives the matching Hungarian or English texts. The comparisons go through platform::ToUtf8 so the test file can stay in UTF-8. Second, OnCommand(kPosition) passes the view's current language, seen through the host callback capturing Title. Third, the help command's message box text follows HU and EN, and OpenHelp with no language still shows kNoHelpText. CMainView::OnCommand is the other caller that needs updating, for both kPosition and kHelp.